When a gophers:// server presents a different certificate from the one kept for it, the connection is refused, and nothing in the server dialog lets a user clear the kept certificate. Their only choice is to edit the certificate file by hand. The server dialog should offer a way to forget the certificate kept for the named secure server, so that the next connection shows the server's certificate again. The option should only be available when the name is a gophers:// server that has a certificate kept. The dialog should also say clearly when the certificate is gone, or when it could not be removed.

The server dialog today has OK, Add, Remove, Cancel and Help buttons, a name field, a server list and a note label used to explain why an Add took nothing. None of these touch the kept TLS certificates. The trust store already records a fingerprint per host and port, and a changed certificate is refused. A user who expects the change, such as a server that renewed its certificate, therefore has no way out from the interface. I want a "Forget certificate" button in the button row between Remove and Cancel, so it sits with the other per-server actions.

The button should act on whatever name is in `name_`, not only on the selected list row, because a user can also type a name. I derive the key with `SplitServerName`. If the name is not TLS, the key is empty, so plain servers never enable the button. Otherwise I build it with `TrustKey(host, port)`. I track the enabled state on `textChanged` rather than `textEdited`, because choosing a row fills the name field through code, and `textEdited` only fires for typing. The button starts disabled and is enabled only while `TrustedFingerprint(key)` is non-empty, so it never offers to forget something that is not there. I need to confirm that `ForgetTrust` reports a failed write by returning false, and that `kTrustFileName` is the name a user would recognise.

When forgetting fails, I show a warning box that names the certificate file and leave everything else as it is. When it succeeds, I put a sentence in `addNote_` saying the certificate for that name is forgotten and that the next connection shows the server's certificate again. I reuse that label rather than opening a message box, because the label is already where the dialog explains things, and it is already cleared when the user edits the name. After forgetting, I re-evaluate the button so it turns itself off. `forgetCertificate` also returns early on an empty key, as a guard even though the button should be disabled then. The header needs the two slots, the member, and a `forgetButton()` accessor so tests can reach it.

The test writes a server file with a gophers:// entry and a plain entry for the same host. It keeps one fingerprint for that server and one for an unrelated key. It checks that the plain row leaves the button disabled and the TLS row enables it. Clicking the button must remove only that server's fingerprint, keep the unrelated one, disable the button again, and leave a note containing "forgotten".